Manifest lines for paths that hold a carriage return are written unescaped. A reader that takes a final "\r" as part of the line end then reads the wrong path, unlike sha256sum, which escapes it. Also, when a set folder is a symlink, the manifest check and removal act on the folder it points to. Carriage returns should be escaped and read back as sha256sum does. A linked set folder should count as having no manifest, and nothing should be removed through it.

Today manifestLine escapes only "\" and line feeds, so "db/data/cr\r" goes out as the digest, two spaces, the raw path and "\n". A reader that treats a final "\r" as part of a CRLF ending loses that character. I will escape "\r" as "\r", which also marks the line with a leading backslash, and teach parseManifestLine to accept it. I will keep "\\" as its own branch and still reject any other escape. The header comment has to list the new escape. The tests should pin the trailing-CR case and a path that mixes "\r" with a trailing backslash, both round-tripping.

removeManifest unlinks manifestPath(setRoot), and hasManifest inspects that same path. Both resolve through setRoot when setRoot is itself a link. Checking setRoot with lstat first would leave a gap between the check and the use. Instead I will open setRoot with O_DIRECTORY and O_NOFOLLOW, then use unlinkat and fstatat (with AT_SYMLINK_NOFOLLOW) relative to that descriptor. When the open fails, removeManifest returns 0 because there is no set folder and so no manifest to remove, and hasManifest returns false. The comments must say this. A test should create a link to a set that has a manifest and check three things: hasManifest on the link is false, removeManifest on the link returns 0, and the manifest in the real folder survives. Removing twice from the real folder should also return 0.